Deleting to the Recycle Bin can today destroy an item for good without anyone noticing. The recycle call on the file system reports only success or failure. On Windows, a relative path, or an item on a network or removable drive, is deleted permanently while the call still claims it was recycled. The simulated Linux file system cannot reproduce any of this. Callers need to learn when the bin will not keep an item, so they can ask the user before deleting it for good. They also need a way to delete permanently on purpose.

Right now PosixFileSystem::recycle maps the path through nativePath and returns false if nothing exists there. Otherwise it moves the item into recycleFolder under a free name and returns whether the rename worked. nativePath turns a drive path into one below root_ and returns any other path unchanged. So a relative name like "a.txt" is treated as a host path relative to the Linux process. On Windows, SHFileOperation with FOF_ALLOWUNDO quietly ignores undo for relative paths and for drives without a bin. The bool interface has no way to say "left in place, the bin would not keep it".

The plan is a three-way result on the interface: Recycled, NotRecyclable, Failed. Alongside it go an explicit deletePermanently and a fullPath that callers use to make a path absolute before recycling. I'd rather not have recycle resolve relative paths itself. The interface contract says recycle never deletes for good, and a relative path is simply NotRecyclable. That keeps the Windows and Posix implementations in step. For the simulation, I give PosixFileSystem a currentFolder, which nativePath and fullPath use to resolve relative paths. I also give it an unrecyclableFolder, so tests can stand in for a network or removable drive. The below helper compares case-folded, adding a trailing backslash to the folder. That way "C:\Share" does not swallow "C:\Shared\x", and an empty folder matches nothing.

Edge cases: isRelative treats an empty path, a leading "/" or "\\", and "X:" as non-relative. So host paths keep working as before, and "C:foo" counts as absolute here even though Windows would call it drive-relative. That is a known roughness I'll note, not claim to fix. The relative and unrecyclable checks run before the existence check, so a missing relative item reports NotRecyclable rather than Failed. deletePermanently uses remove_all and succeeds only if something was removed and no error came back. The Windows side gets matching checks, and the two test fakes get the new overrides. Callers of recycle elsewhere probably still compare against bool and need a look.

Tests should pin down several things. A relative path comes back NotRecyclable and the file stays where it is. An item under unrecyclableFolder, in any case, comes back NotRecyclable and is untouched, while a sibling folder that shares the prefix still recycles. A missing absolute item gives Failed. fullPath and nativePath resolve against currentFolder. deletePermanently removes a folder tree.